Every send currently writes a misspelled "End Connnect: " line into the client's dialogue log. It is noise next to the actual SMTP exchange and the success message. We want it gone from the log so that the log holds only the conversation and the outcome.

The ClientThreads test runs clients on their own threads. For each thread's log it checks that there are kSendsPerThread occurrences of "C: MAIL FROM:<" (and the sender-specific form), of "Email sent successfully!\n", and of "End Connnect: ". That last string is misspelled, and it is probably written by the client when a connection is torn down. The log is meant to show the dialogue and its result, and this teardown marker adds nothing a reader of the log needs.

I am dropping the message from the client's logging rather than fixing its spelling, so the test loses that expectation entirely. Correcting the spelling in the test would keep asserting on output we no longer produce. The remaining checks on MAIL FROM lines, the success message and the per-session log still prove that each thread logs only its own sends. I still need to search the rest of the tests and any log parsers for "End Connnect" so that nothing else depends on the string.